The options menu, the quit dialog and the player profiles menu each carry their own copy of the same dialog machinery. Each loads an opening and a closing animation, centres its frame on the configured screen, shows the frame once the opening finishes, then builds its widgets, and later tears them down and plays the closing animation. These copies are nearly identical and can drift apart. Any fix to dialog behaviour has to be made three times. I want the three dialogs to share that common behaviour in one place, with no visible change in how they open, look or close.

Today OptionsMenu derives from ScreenBase and AnimationListener. It owns a unique_ptr<AnimationPlayer>, a frameShown_ flag and a widgets_ vector. In onStart it loads two animations into Opening and Closing slots. frameX and frameY centre the "OPT_BG" texture on AppConfig's width and height, falling back to kFrameWidth and kFrameHeight when the texture has no size. createWidgets plays Opening, or calls animationFinished directly if playback fails. animationFinished then either sets frameShown_, builds the widgets and logs, or removes the closing player and closes with ClosedExitCode. QuitDialogScreen and PlayerProfilesMenu repeat this almost word for word, with "PROF_BG" in the profiles menu.

My plan is to move this into a shared DialogScreen base that the three classes inherit from. The base takes a name and a small description: the frame texture key, the fallback width and height, a value of 128 whose meaning I keep as each dialog already uses it, and the two animation paths. The base owns the player, the frame flag, the frame position and the widget list. Subclasses override a protected buildWidgets and an onWidgetsRemoved hook, and register each widget through addDialogWidget so the base can remove them all together. OptionsMenu's onStart shrinks to registering textures plus loadAnimations, and createWidgets becomes playOpening. I prefer a base class to a helper object each screen holds. The animation callback and drawBackground are ScreenBase and listener overrides anyway, so inheritance removes the boilerplate instead of forwarding it.

OptionsMenu keeps its own onClosed because it saves the game and applies full screen there. I need to check it still chains to the base's handling. It also still registers with GlobalEventManager, and the full-screen checkbox must still follow Alt+Enter changes. The "Options open" log line must either move into the base or go away, and I should decide which on purpose. removeWidgets used to clear the cached slider, checkbox and ok pointers. That clearing now belongs in onWidgetsRemoved, so no dangling pointer survives a close. isFrameShown, frameX and frameY move to the base with public access, so existing tests and callers keep working.

Tests should pin down several points. The frame is not shown and no widgets exist until the opening animation finishes, or until it fails to play. After that, the sliders, checkboxes and OK button exist and sit relative to the centred frame. Pressing OK plays the closing animation, and the screen closes with the expected exit code only once that finishes. The same checks apply to the quit dialog and the profiles menu, so their behaviour stays the same.